Reading from an ini file costs a string copy for every section and key name and for every default, even when the caller passes a literal. The skin loader reads a great many keys by literal name, so these copies add up. Reading values should accept names and defaults without copying them, through both TIniFile and TMemIniFile and the ReadInteger/ReadBool helpers. The results must not change: the same values come back, the default applies when a key is missing, and lookups still match names as before. Writing stays as it is.

Today ReadString, ReadInteger and ReadBool on TCustomIniFile take const std::string& for section, key and default. A caller passing a literal such as "0,0,0,0" or "tacenter" builds a temporary std::string for each. TIniDocument::ReadValue also takes const std::string&. It folds the name into a fresh string and looks it up in an unordered_map keyed by std::string. So every read allocates more than once before it reaches the map.

I am switching the read side of the interface to std::string_view: the pure virtual ReadString, the two overrides in TIniFile and TMemIniFile, ReadInteger and ReadBool. The document's ReadValue takes views too. Its index becomes a folded-name index that can probably be searched by view without building a key; that index is a separate piece and needs its own look. The write methods keep const std::string&. They may insert new keys and store them anyway, so views would not save anything there. I could have added string_view overloads next to the old ones, but with a virtual base that doubles every override and makes calls with a literal argument ambiguous. Replacing the signatures is cleaner.

One detail in the overrides: `found ? value : def` no longer works when def is a view, because the conditional's operands have different types. I am splitting it into an early return of std::string(def) and a plain return of value, which also keeps the return move-friendly. In TMemIniFile::SetStrings the lines vector is local, so I will move it into SetLines, which now takes its vector by value. Callers in the skin reader that build names with Ident + "linecount" need std::string(Ident) first once Ident is a view. WriteTextLines gets the same wrapping, and that is harmless there.

Tests should pin down that a missing key returns the default text exactly, and that an empty default gives an empty string. Lookup must stay case-insensitive for both sections and keys, as before. ReadInteger must fall back when the text is not a number. ReadBool must treat any non-zero value as true. Reading many keys from one section, and then switching to another section, must still return the right values.